The window carries leftovers that nothing uses: a hidden picture holder below the visible area and a remembered "last folder" string. Its message texts are also scattered as literals through several files. Drop the dead state, and keep the user-facing texts in one shared place so the window, the per-file job and the command-line tool say exactly the same thing.

In the layout code, BuildControls places a QLabel named Creator below the client area next to the two canvases. It also sets the progress bar's caption with a literal "Progress Bar". The JPEG is encoded from the reduced result in memory, so nothing needs that hidden label as a picture holder. lastFolder_ is only written when a folder is chosen, and the choice already goes to cSettings. Both members can go, along with the QLabel include and forward declaration in the header. The layout test that checks the holders sit below the client area then checks only ucCanvasSrc and ucCanvasTrg.

The idle caption "Progress Bar" is also written again after a run finishes, so the two places could drift apart. I'd rather not keep a constant private to one .cpp the way kLoadFailed and its neighbours are today. Instead, one shared header holds every program message, and each file includes it. The texts must not change, and that includes the trailing ".." and the CR line breaks. A test should pin the idle caption right after construction and again after a run.